The launcher's tests change real process environment variables such as VERDLE_LAUNCHER_SITE, VERDLE_LAUNCHER_HOME and HOME, then save and restore them. That leaks across tests and races with background threads. Tests should control what the launcher sees without touching the process environment.

Right now verdle_site() calls std::getenv("VERDLE_LAUNCHER_SITE") itself. That is why the site test saves the variable, calls setenv or unsetenv for each case, and puts it back afterwards. The home tests and the launcher fixture follow the same pattern. This is fragile. A failure partway through can leave the variable changed. Background tasks that read the environment can see a half-changed value. The developer's own settings can also leak into the results. I'll have verdle_site take a const base::env::Environment& and read the value through env.get. The checks for valid text and blank values stay, and so does stripping trailing slashes. This way the caller decides where the value comes from. An alternative would be an RAII guard around setenv, but that still mutates shared process state.

The header comment and signature need updating. Every caller has to pass an environment, and those callers still need checking across the project. In the test, each case builds a fresh Environment, adds VERDLE_LAUNCHER_SITE with `with` only when a value is present, and then compares the result. The "(unset)" case should fall back to the built-in site without its trailing slash. Values with leading spaces have to be kept exactly as given.